In the folder viewer, clicking a thumbnail breaks the window's keyboard shortcuts. Once the thumbnail list has focus, Esc no longer closes the window, Page Down and Page Up no longer turn the page, and Delete no longer removes the selected file. Users who pick a thumbnail with the mouse then have to reach for the toolbar. These keys should keep working after a click, doing exactly what the matching toolbar buttons would do at that moment. Delete pressed anywhere else, such as in the folder tree, must never remove thumbnail files.

Clicking a cell in the thumbnail pane moves focus to the scroll area named "ClipArea" inside the Shots control. The control probably consumes every key it receives, so Esc, Page Down, Page Up and Delete never reach frmViewer. Those keys only work while focus sits somewhere that lets them pass. The fix needs two parts. The control should pass on keys it has no use for, after it has raised KeyDown and KeyUp. The viewer then has to act on the keys that arrive.

On the viewer side, QDialog's default handling already closes the window on Esc, so that case only needs the key to arrive. For Page Down, Page Up and Delete, I will have keyPressEvent trigger the existing NextPage, PrevPage and Delete toolbar actions. I could give those actions window-wide shortcuts instead, but then Delete would also fire while the folder tree has focus and would remove thumbnail files from there. So Delete is honoured only when the focus widget lies inside m_shotsWidget. The page keys work from anywhere. An action is triggered only when it could be clicked right now: not while m_loading is set, only if tbToolbar is enabled, and only if the action itself is enabled. Page Down on the last page then does nothing. The keys count only without modifiers, or with only the keypad modifier, and any other key goes on to QDialog.

The test for this viewer file should pin the whole user path rather than the handler in isolation. Set ViewerPageSize to 2 and use a folder of 5 files, which gives 3 pages. Click the centre of the first cell; by the layout the cell is 140 by 120 after a 4-pixel gap. Before sending any key, assert that focus is on the ClipArea pane and that thumbnail 0 is selected. Otherwise a passing key case could hide a click that did nothing.

The cases are these. Esc closes the window. Page Down reaches page 2. Down, down, up lands back on page 2. Three downs stop at page 3. Delete leaves 4 files and removes the clicked path. Delete sent after moving focus to dirSource leaves all 5 files and the window on page 1. Each case checks visibility, current page, file count, and whether the clicked file still exists. The keys are sent to whatever widget holds focus, so the route through the control is exercised for real.